Loading a large COMTRADE recording sits on frequency tracking for a long time with no sign of progress and no way to stop it, because tracking runs per analog channel after the data is decoded. The standard and dialect readers also each keep private copies of the same helpers: value rounding, time-axis building, line padding, and the frequency-track fill. These can drift apart. Tracking should report progress and honour cancellation like the rest of reading. Both readers should share one behaviour for these steps, and the tracks and values they produce must not change.

Today `fillRecording` calls a local `fillFrequencyTracks` partway through. It runs before `fillDescription` and before the samples and value series move into the recording. The function walks `data.analog` channel by channel. For a channel flagged in `data.analogHasMissing`, it first passes the values through `heldOverMissing`, which replaces each NaN with the value before it. A leading gap takes the first present value, and 0.0 is used if none exists. It then calls `trackChannelFrequency` with `recording.timeAxis` and `recording.lineFrequency`. Nothing along the way can report how far it has got or notice a cancel, and for many long channels this is the slow part of loading.

The same file also keeps its own `roundedToInt32` and `timeAxisFromRates`. The data decoder has `rowValue` and `saturatedNumber` with the same rules: NaN gives 0, values at or beyond the qint32 limits saturate, and everything else goes through `std::lround`. The dialect reader has its own blank-line test and its own spreading of stamps at a rate. I want one copy of each in the common code: rounding, the time axis, line padding, and frequency tracks. That way the readers cannot quietly disagree, and progress handling can live in one place.

My plan is to give `fillRecording` an extra `ReadingProgress*` and hand the tracking to a shared `buildFrequencyTracks(recording, data.analogHasMissing, progress)`. I call it last, after `recording.analogValues` has taken `data.analog`, so the shared code works only on the recording and does not need the decoder's intermediate struct. `data.analogHasMissing` is not moved, so it is still valid at that point and tells the shared code which channels need holding over missing values. I considered keeping tracking inside this file and only threading progress through. I rejected that because the dialect reader needs the same thing, and a second copy is exactly the problem being removed.

Some edge cases need care. A channel that is entirely missing must still come out as it does now, held at 0.0. The progress pointer may be null for callers that do not track progress, so the shared code has to accept that. `fillRecording` still returns an empty string at the end. Cancellation therefore has to be seen by the caller through the progress object, which probably fits the new refused-or-cancelled result in the standard reader, though I still need to check that it looks there. Moving the tracking call later in the function must not change what `fillDescription` or the sample-rate model see. Neither reads the frequency fields, so the order should be harmless, but I will confirm that.

Other pieces have to move with this. Every caller of `fillRecording` must pass the progress pointer. The dialect reader's `readInTwoHalves` also gains a progress argument. The decoder's `rowValue` and `saturatedNumber` calls become `roundedToInt32`; `saturatedNumber` only added a redundant NaN check, so behaviour stays the same. The local `timeAxisFromRates` goes away, and the one that timeaxis.h exports must keep the same segment semantics: each segment continues from the previous one's end, and samples past the last segment go on at its rate.

For tests, I want to pin down several things. Frequency and deviation tracks must match, value for value, the old output for channels with and without missing values. That includes a channel whose first samples are missing and one that is missing throughout. Rounding must give 0 for NaN, saturate at both qint32 bounds, and round halves as `lround` does. The time axis must be checked across several rate segments and past the last one. Loading must also work with a null progress, and stopping mid-tracking must lead to a cancelled result rather than a half-filled recording.